While reading a debug log, messages have no way to reach the packet-debug records received for the same load. They need to look up their own record once it is loaded. The reader serving a load should carry a reference to the caller's collection of those records when one exists.

The DebugLogReader today keeps per-load state such as the restart text, the restartSeen_ and abandoned_ flags, and the buffer position. It has no link to the packet-debug records the caller gathers for that load. Whatever builds messages from the reader therefore cannot look a record up. The reader is already the object passed around during a load, so the simplest fix is to have it carry a non-owning pointer to the caller's PacketDebugTable. A plain pointer that defaults to nullptr also covers callers that keep no table at all. Giving the reader ownership would be wrong, because the table belongs to the load and probably outlives any single reader.

A forward declaration keeps the header from pulling in the table's definition. The move assignment operator copies members by hand, so it has to copy the pointer as well. The moved-from reader is left holding the pointer, which is harmless since it doesn't own it. I still need to check whether the move constructor, or any copy or reset path, copies members the same way and needs the new field. A test should cover three things: the default is null, the setter and getter round-trip, and the pointer survives move assignment.